The function definitions in the record list model still open their braces at the end of the signature line, while the style we are moving the feed code to puts a function's opening brace on a line of its own. The result is a codebase that reads two ways at once, and every run of the formatter over these files produces churn that buries real edits in review. I want this file brought into the agreed style, with no change at all in how the alert and history lists behave, so later diffs here show only real changes.

Right now every out-of-line member of RecordListModel, from the static column lists alertColumns and historyColumns through addRow, endRows, publishPending, clear, columnClicked, sortAll and the QAbstractTableModel overrides rowCount, columnCount, data, headerData and flags, opens its body on the signature line. The constructor ends its initializer list with an empty body glued to the last initializer, after columns_ is chosen by kind. None of that is wrong in behaviour; it just disagrees with the brace placement the neighbouring feed files are moving to, such as the history ordering compare, the line and field splitters, the row colour helpers and the ReportList constructor.

The need is purely about consistency. When one file keeps the old placement and its neighbours use the new one, every later formatting pass rewrites these lines again, and a real fix to something like publishPending or sortAll would arrive buried in brace noise. So the rule I apply here is narrow: a function or constructor definition gets its opening brace on the next line, in column zero, and nothing else moves.

I could hand-edit only the functions I happen to touch next, but that keeps the file half-converted for an unknown time, which is exactly the churn I want gone. Applying the rule to the whole file now, in the same sweep as the other feed files, is cleaner. I also do not want to reflow bodies, rename anything or reorder members while I am here; mixing that into a formatting pass would make it hard to confirm the pass changes nothing.

The cases to watch are the ones that are not plain function definitions. Braces on control flow inside bodies, such as the early returns in sortAll, columnClicked and headerData or the switch in data, keep their current placement. The constructor's empty body becomes a bare pair of braces on its own line after the initializer list. The long headerData signature already fits on one line and just gains the brace below it. In some other files short one-statement functions end up collapsed onto a single line, but in this file every body stays on its own lines, even one-liners like rowCount, columnCount and flags, and I should keep it that way rather than collapse them by hand. The namespace wrapper, the Chinese column captions and their widths stay exactly as they are.

Other files get the same brace rule in the same sweep: the history order comparison, the splitter, the row colour functions, the report list and the main window. The main window is also picking up real work at the same time, its constructor taking a timing parameter and creating the alert poller, history loader and connection monitor, so whoever reviews that file should read its behavioural edits separately from its reformatting; this file has none.

For testing, the point to pin down is that nothing observable changes. The existing model tests for row counts, header captions, batched addRow and endRows publishing, sorting by clicked column and row colouring should pass untouched. Beyond that, a formatting check run over the feed sources would keep this file from drifting back to the old placement.